Every exchange with Varnel through the library's thread costs more calls into the system than it needs to. Each run creates two events for its job, one for the thread to report that the run is done and one for the caller to report that it stopped waiting, and each run looks up Varnel's window and opens its process again. Exchanges are meant to be cheap and frequent, so this per-run overhead should shrink. Behaviour must not change: a finished run still returns its answer, a timed-out or abandoned run still ends promptly, and a caller's thread ending still stops the run.

Today a Job holds two events made with NewEvent(true), probably manual-reset. The thread sets done once it has marked the stage Done. The caller in RunExchange waits on done and on the thread handle. When it stops waiting, it marks the stage Dropped under the lock and sets cancel. The run itself watches limits.giveUp, which holds the caller's thread handle and cancel. The two events never need to be told apart by who waits on them, because stage, guarded by the lock, already records which side acted. So I fold them into one event, settled, that either side sets.

This works for both sides. The caller waits on settled. Once it sets settled itself it has already left the wait, so it never mistakes its own signal for an answer. The run only watches giveUp while it is still running, and the thread sets settled after the run returns, so the run never mistakes completion for a cancel. A job dropped before it was sent finds settled already set and gives up at once, as it did with cancel. The awkward case is the thread and the caller settling at nearly the same moment. Correctness then rests on RunExchange reading the stage under the lock before it decides between taking the result and dropping the job. I still need to check that path, and whether Serve skips or overwrites a job it finds Dropped. The comment on result changes to say it belongs to the thread until the stage is Done.

Alongside this, the exchange client keeps Varnel's window and an open process handle from one run to the next, opening a new handle only when the window changes or no handle is held. EnsureServerAndNotify hands announcing the window it found, so FindWindowW is only a fallback. Tests should show that a completed run returns its result, that a timed-out run is dropped and the thread moves on, and that a cancelled queued job never runs.